The palette file is kept in the program's own folder. When the program is installed somewhere the user cannot write, such as a system directory, saving colours fails. Wanted: if that folder is writable, keep the palette there as now; otherwise keep it in the user's per-application data folder. Checking the folder must leave no stray files behind.

Today the store reads and writes the palette next to the executable. Appends, Delete and Clean Duplicate all write the file there. An installed copy in a read-only location therefore can't save anything, and the user sees a PaletteError. I want a small location helper with two parts. One decides whether a folder is writable, and one picks the folder: the given one if writable, else QStandardPaths::writableLocation(AppDataLocation). I'll probe writability by actually creating and removing a file rather than trusting permission bits, because permission bits lie for root and on odd filesystems. The probe has to clean up after itself, so the test checks that the temp folder has no files afterwards, hidden ones included. The fallback folder may not exist yet, so the helper probably needs to create it before probing. Where the store is constructed with its folder still needs a look, so it goes through the chooser.

For the test I'll enable QStandardPaths test mode so it doesn't touch the real user data. A writable temp dir must come back unchanged. For the unwritable case I'll use /proc, where not even root can create files. It must yield the AppData path, and that path must itself pass the writability check.